The help viewer only draws its text into the graphics picture. A screen reader gets none of it. A web page that draws the picture too small to read has no words to show beside it. Each help page should also reach the platform as its lines of text, whole, while the viewer waits for a key. The platform should also learn when the help screen closes, so it can drop the stale text.

Right now HelpPage is a const helper that knows the line pitch, and Write just calls OutTextXY at row times pitch. ShowHelp writes lines until the row passes kLastRow. It then writes the "Press escape…" line, waits for a key and clears. The last page ends with "Press enter to return" before the final wait. The words exist only as pixels. Platform now has a ShowWords(lines, choosing) hook, and the page host forwards it. The file chooser already uses it with choosing set to true. Help should send its lines with choosing set to false, one line each.

I'll have HelpPage collect each string it writes into a vector. A Shown method sends that vector through Pc().ShowWords and then clears it. I call it just before each WaitForKey, on a full page and on the closing page, so the prompt line is part of what gets sent. The page can no longer be const. Sending line by line from Write would give the platform partial screens. Batching per wait matches the hook's promise of a whole screen.

When the viewer leaves, I send an empty list before ClearDevice, because an empty list means the screen has closed. A quit request can break the loop with a page only partly written. Those leftover words are never sent, and the empty call still goes out. A test should use a fake platform to check three things: each page's lines, including the prompt, arrive in order with choosing false before the key wait; nothing piles up across pages; and a final empty call follows.